When the password verifier is slow to answer and refuses, keys typed or the mouse moved over the saver window while it was asking trigger another password prompt right after the refusal. Input that arrives during a close query should be spent by that query. Only fresh input after the answer should ask again.

Today FormCloseQuery pauses the keeper, flushes the display and blocks in m_verifier->mayClose with the window id, then resumes the keeper. Meanwhile the X server keeps queuing key presses and motion for the window. These may be the user typing at the verifier's prompt or hitting keys while the verifier thinks. Once the query returns and the keeper takes the grabs back, those queued events reach the close path, and each one asks the verifier again. With a verifier that now keeps its state across questions for the whole run, that also burns its counted attempts.

My plan is to drop the window's pending input right after mayClose returns and before the keeper resumes. I will build a small platform::InputFence on xcbConnection() and winId(). I make it lazily at the first close query and keep it in a unique_ptr member, forward-declared in the header. I also reset m_mouse, so the motion threshold measures from the next move and not from a position taken before the prompt. I considered ignoring requests for a while after the answer instead, but a timeout guesses, while a fence drops exactly what came in before the answer. The header's closing-flow comment needs updating too. A test should run a slow-refusing verifier, type several keys during its wait and expect one verify call only. A key after the refusal must still ask a second time.